Converting a screen is slower than it needs to be, and the indexed render is one of the slow steps. It handles every pixel separately, looking up its bit and its attribute colour one pixel at a time. It should produce exactly the same 4-bit picture, only faster, because every BMP and PNG output is built from that picture, sometimes at several scales and in both phases.

RenderIndexed loops over every x and y. For each pixel it calls ScreenPixel to fetch the bit and ColorIndex to turn the attribute into a palette index, then PutIndexedPixel writes the nibble into the bottom-up row of bmp.pixels. All of that repeats for each of the eight pixels that share one bitmap byte and one attribute. I will work a byte at a time instead. For each row I compute the bitmap address once, using the interleaved layout: the third from y & 0xC0, the pixel line from y & 0x07 and the character row from y & 0x38. I also take a pointer to the row's attributes and a pointer to the output row, flipped as kScreenHeight - 1 - y. For each cell I decode paper and ink once, with the bright bit adding 8. Then I write four output bytes, with the high nibble holding the left pixel of each pair. I take the row stride as kIndexedPixelSize / kScreenHeight, not the unpadded width, so any row padding is kept. This inlines the lookups rather than just caching ColorIndex results, and the loop stays simple.

The result must match the per-pixel path exactly. Before relying on that I still need to check how ColorIndex treats attribute bit 7 (flash), since my decode ignores it, and whether the phase swap happens somewhere else. A test should check that the indexed render of a screen with bright, varied and flashing attributes matches what the per-pixel path gives. The existing BMP checksums should not move. The PNG sizes and checksums change anyway because of the new deflate settings in the other file.